Calling check() on a certificate that never loaded, for example after a failed DER load, should not change anything. Today it still compares the current time against the certificate's validity dates, even though it has none. That can move it out of its failed-load state (6) and emit a state change that hides the real failure. A failed CRL has the same problem. Both should stay in their failure state until a later successful load. Separately, the storage tests depend on PEM container fixtures, and nothing confirms that those fixtures have the documented first block and, where it matters, the exact byte size.

certificate::check() saves the old mState and then compares QDateTime::currentDateTimeUtc() against effectiveDate(). It does this without asking whether anything was ever loaded. For a certificate whose DER load failed, the dates come from nothing, so the comparison can move mState out of 6 and emit a state change. The observer then sees a date verdict in place of the load failure. The CRL path has the same cause in checkTimeConstraints(): when mCrl is null, the null dates would read as expired and mask state 7 or the failed-download state 9.

The fix belongs at the top of these functions, as a guard that returns before the old state is even recorded. For the certificate, isNull() is the natural test and check() returns false. For the CRL, checkTimeConstraints() returns early when !mCrl. I prefer this to teaching the date comparisons to tolerate null dates. "Nothing loaded has no window" is the real rule, and putting it first keeps the state untouched and emits no signal. The only way out of 6 or 7 is then a later successful load.

In the failed DER load test, after the existing null and log assertions, I want to pin three things: check() returns false, mState is still 6, and the spy count stays at 1, so no extra state change was emitted. The CRL test gets assertions that check() returns true, that the state stays 7 and that the spy count stays at 2. I am also adding a data-driven containerFixtures test. It reads each container file through pkifixture::read(mPki, ...) and asserts that the file starts with the expected "-----BEGIN <label>-----" line followed by a newline. For the 1 MiB and 1 MiB + 1 files it also checks the exact size. The storages' tests rely on those fixtures, probably around a size boundary, so a fixture that silently drifts should fail here first.